When the MPEG tag writer saves an ID3v2 tag into the space the old one held, it puts every frame through the library's render again, even frames the edit never touched. That is wasted work on large tags full of objects, private data and texts. Frames left as read should come straight from the file's own bytes. The tag that results must still be byte for byte the one the library's save would write, however oddly the file stored those frames. It also needs tests that pin this down, including for stale or truncated stored bytes.

Today `renderId3v2TagForSpace` takes only the tag and the space. It builds the header and then renders each frame through the library into a buffer. The one test in this file that covers tags read from files sets up its own copy of the tag plus 4000 zero bytes, reads it twice into `MemoryMpeg`, and takes the space from `completeTagSize()`. The new tests need exactly that setup, so I am pulling it into a small `ReadTwice` struct that holds the padded file, both reads and the space. The existing test will use it too. If no ID3v2 tag is found, the space becomes zero, and each test still asserts `hasID3v2Tag` itself.

The plan is to hand the render the bytes of the tag as the file holds them. Any frame whose library render would be exactly its stored body gets copied instead of rendered. The whole risk is in "exactly". The library rewrites a lot of what it reads, so copying whenever the ID matches would quietly produce tags that differ from the library's save. A frame of the same length is not proof either. The tests therefore compare our output against `libraryRender` on a second, identical read, over cases chosen to break a careless copy.

The text cases cover frames the library changes on the way through:
- a trailing null it trims
- embedded nulls it splits into several values
- UTF-16 it re-encodes
- a 4-byte UTF-8 character
- an empty UTF-8 frame
- invalid UTF-8
- a TXXX with description and value

For GEOB there are three: one in UTF-16 with a MIME type, one cut off after the MIME type, and one in UTF-8. There is also a PRIV frame whose owner has no terminator. Beyond single frames, the cases cover a v2.3 tag whose frames the library turns into v2.4 form, v2.3 and v2.4 frame flags, and a tag with the unsynchronisation flag. For all of these the output must match the library's, whatever the render ends up copying.

Edits matter as well. One case changes frames at the same length: Title to Tytle, GEOB objects of equal size, PRIV data, and one of the TALB values. Another removes TPE1 and adds it back with the same text in UTF-8, and adds a second TIT2. The stored bytes themselves can also be wrong. One case passes bytes from an older tag whose title and object differ from what was read. Another passes the true tag cut to 40 bytes. In both, the output must stay the library's, because stored bytes are only a shortcut and never the truth. The second new test checks the lookup on its own. Asking `Id3v2StoredFrames::bodyOf` for each frame should serve all four frames when nothing changed, and all but TIT2 after `setTitle`. That shows a changed frame finds no body to copy from.

I am adding a few test helpers:
- a `bytes` template, so literals with zero bytes keep their full length
- `utf16`, for the wide-string frames
- a shared `kObject` GEOB body
- `setTitle`, which goes through the tag's setter the way the writer does

The render's header declaration gains the stored pointer and size with defaults, so existing callers keep working. The writer side also changes so that setting a title, artist or album the tag already holds leaves the frame alone. Otherwise nothing would ever be left as read. I still need to check that the test includes the headers for the GEOB and private frame classes and for `std::function`.